The main window's VSP startup repair currently does nothing, so virtual serial ports left in a bad state are never repaired at launch. The main frame should actually perform that repair at startup, including announcing the host to devices so they learn the correct reported port.

Right now CMainFrame satisfies VspFrame with an empty inline RunVspStartupRepair, so whatever repair the VSP layer expects at startup silently never happens. The repair probably needs to tell a device which host port it should report back to, and that needs the broadcast socket the frame already owns through BroadcastSocket(). So I'm giving the frame a real RunVspStartupRepair definition. I'm also overriding a new SendHostAnnouncement(deviceAddress, reportedPort) that takes the two port bytes as a std::array<uint8_t, 2> and returns whether the send went out. Doing it through the frame interface, and not having VSP code reach into the socket directly, keeps the VSP side testable with a fake frame.

The interface declaring SendHostAnnouncement has to gain that pure virtual, and any test frames must implement it. I still need to check that <array> is included. The port byte order in the array should be pinned down. A test should check that startup repair triggers announcements to the affected devices with those bytes. It should also check that a failed send (false) is handled without aborting the rest of the repair.